When I type a mouse-move distance larger than 255 into a macro row, the stored value wraps instead of clamping. For example, 300 ends up as 44. The device keeps the distance in one byte, so any big number should become 255. The field should also show the value that was actually stored, the way the other numeric fields already behave.

OnInsertMove reads the distance edit's text and folds in each digit, then keeps the total modulo 65536. The comment says a larger number is cut to its low byte, which is where 300 turns into 44. Any non-digit characters are skipped. The edit is never updated, so the user keeps seeing 300 while 44 is what gets used. Clamping is the right fix rather than wrapping, because ParseDelayText already clamps delays at 65535. I'll write a ParseMoveDistance next to it and put the 255 limit in a named constant in the header. The parse needs to be a free function so it can be tested without the UI.

To handle arbitrarily long digit strings, the clamp must happen inside the loop on every step. If it only happens at the end, the unsigned long can overflow. Once the result equals the limit and the typed text isn't literally "255", I'll write "255" back into the edit. That also covers text like "0255".

Tests should pin down these cases: empty text gives 0, a small value like 12 passes through, 255 stays 255, 256 and 300 give 255, 65580 gives 255 rather than its low byte, and a very long string of digits gives 255.